On an interpreter built to list every live object (Py_TRACE_REFS, which covers every 2.7 debug build), the tuples and floats the engine keeps for reuse stay on that list, so Python code can find them through sys.getobjects. On such builds the engine should keep nothing for reuse.

Right now `FreeLists::start` turns reuse on unless the build is free-threaded or `caches_switched_off()` reports PELMORA_UNCACHED. A trace-refs interpreter links every live object into one list. A tuple or float kept for reuse is still alive there, so `sys.getobjects` hands it to Python code, and the promise that no one else holds what a callee receives breaks. The interpreter's own allocator would have unlinked it. I'll add a compat constant next to `kFreeThreaded`, driven by `Py_TRACE_REFS`, and make it one more condition in `start`. That way the decision lives in the one spot that already decides, rather than adding checks at every keep site. I'll also extend the header comment.

`take_tuple` reads and then nulls a slot even when disabled. On a free-threaded build, threads share the object, so that write races. Returning null first when `enabled_` is false makes the disabled path touch nothing. The float counterpart and the keep paths probably need the same look. A test should confirm that after `start` on a trace-refs build, `take_tuple` returns null, and that nothing kept ever shows up in `sys.getobjects`.